When the current settings record is damaged because it names a value its edition lacks, the whole settings file is deleted. Everything then falls back to the two-colour edition with zoom 3, and the Iceland flag is cleared. The user loses their zoom, their other editions' records and their edition choice. Only the broken record should go back to its own edition's defaults.

Today `discardDamaged` in the file store deletes the settings file and calls `resetToTwoColourDefaults`. That rebuilds the record as "T" defaults, keeping fields 23-29, and forces the zoom to 3. Since the record is "T", the Iceland selection is lost as well. That is far too much for one bad record. I'll replace it with `resetToEditionDefaults`, which uses the current edition, or "I" when the Iceland flag is set, and passes it through `defaultsKeepingRest`. It no longer touches the zoom or deletes the file, and the store method becomes `resetDamagedRecord`. If the current letter belongs to no edition, I fall back to "T", checked with `isKnownEdition`. Callers of the old store method, probably in the loader, need a look, since the rename means they must be updated.

The test should start from a damaged Iceland record with zoom 4. After the reset it should expect "I" defaults with the screen flags kept, the zoom still 4, Iceland still selected and position index 1.